While playback is paused or has reached its end, the sound side keeps waking up. SDL's sound device keeps calling back only to hand out silence, and without a device the silent sound thread keeps running at the device's pace. That costs CPU and power for nothing, since no sound is being played. I want nothing on the sound side to wake while nothing plays. Sound must resume correctly after pause, after a seek made while paused, and when playing on from the end. Without a device, the sound's clock and end must still work.

Today OpenAudioDevice opens the device once, asking for the stream's sample rate and one or two channels (more become two). It then takes the buffer size, frequency and channel count from what SDL granted. When no device opens, it copies the wanted format so SilentAudioThread can pace itself. Neither the device nor the silent thread ever stops before the stream closes. AudioCallback simply writes silence while paused, so the device thread, or the silent thread in its place, goes on waking every buffer whether anything plays or not.

I will make the sound output follow the playback state. It should run only while not paused, not at the end and not closing. Otherwise the device is closed and the silent thread rests. Because the device will now open and close many times, its format can't come from the first open any more. Since we ask SDL for no changes and let it convert, the granted format equals the wanted one. So I'll compute the format once, before any open, including audio_hw_buf_size from the buffer samples, two bytes and the channels. OpenAudioDevice then just uses audio_tgt_freq and audio_tgt_channels. I'm closing the device rather than only pausing it, so that no device thread is left waking. A missing device should be logged once, not on every restart. UpdateSoundOutput must be callable from any thread except the output's own, since stopping the device from inside its callback would wait on itself.

A consequence: while paused, nothing calls the callback, so a seek would leave the clock at the old position. The reader must decode the first sound after the seek itself (HoldSoundAfterSeek) and ask for a refresh so the position gets reported. Callers change too. DoSeek has to restart the output so playing on from the end works. The reader's end handling must mark ReachEOF and then stop the output. Closing must abort the queue so the resting silent thread ends.

The test should count voluntary context switches of all playback threads, including the "sound" thread and SDL's "SDLAudio" threads, while paused and at the end. The count should stay nearly flat. Playback should still resume with sound afterwards.